The free-form reader test that checks the logged error message reads the log file with POSIX pread on its raw descriptor. That ties the test to POSIX and fails to build or run elsewhere. The check should read the log through portable means and still compare its first line.

Right now FailuresNameTheUnitAndTheFile reads the log back by calling pread on log.connection.fd into a 256-byte buffer. It shrinks the buffer to the byte count that came back and cuts the result at the first newline. pread is POSIX-only, and the other tests in this change are dropping unistd.h calls in favour of portable code. The fixed buffer also quietly truncates a message longer than 256 bytes, which a long file path could cause.

The log fixture already carries log.path, so I open that path with a std::ifstream in binary mode and take the first line with std::getline. That gives the same text the old substr-to-newline did, with no size cap and no descriptor handling. It needs the fstream include. Binary mode keeps any carriage return in place, so the expected string still pins the exact "forrtl: severe (59): list-directed I/O syntax error, unit 7, file " text plus file.path.